When a restored file's name contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the message breaks the name across lines. Each returned file should stay on one line in the message, so these characters should show as their codes, the way a line break already does.

Today shownName wraps a name in U+2068 … U+2069. It replaces each character whose category is Other_Control or Other_Format with a "<U+XXXX>" code, so "\n" already appears as "<U+000A>". U+2028 and U+2029 are neither. Their categories are Separator_Line and Separator_Paragraph, so they pass through untouched. A text view that honours them then breaks the line, and one name ends up on two lines of the message.

I widen the same category test to include Separator_Line and Separator_Paragraph. I prefer this to listing the two code points, because it keeps the rule stated in terms of categories like the existing check. Separator_Space stays as it is, since ordinary spaces must read normally. I also update the comment above the function to name separators. The message test gets a row with one name containing U+2028 and another containing U+2029, each expected as "<U+2028>" or "<U+2029>" inside the isolates, with the rest of the name unchanged.